Right now every conversion decodes and re-encodes each stream, even when the source stream already matches what the output asks for. For example, an H.264 file converted to H.264 at the same size and rate goes through a full decode and encode. That is slow, and it loses quality for no reason.

When there is a single source and one of its streams already fits the requested settings, that stream should go into the output with its packets unchanged. Only their timestamps should be moved onto the output timeline. A start/length range must still be honoured.

The command-line tool should report which streams were copied, and it should offer a way to turn copying off.

The segment reader currently assumes that every stream the output has comes with a decoder. During setup, if the output has video and the source has a video stream, openDecoder runs on it, and a failure becomes ZX_ERR_INPUT. Audio is handled the same way. The read loop stops once each stream either has no decoder or is marked done. Every packet of a chosen stream that is not yet done goes to avcodec_send_packet. judgeOutcome counts a stream as present only when it has a decoder. The output side now opens streams that have no encoder, so hasVideo and hasAudio look at the stream, and videoCopied and audioCopied tell the two cases apart. On this side, a copied stream would have no decoder and would look absent everywhere.

I'll add a copy flag to StreamState and fill it from m_out.videoCopied and m_out.audioCopied. The decoder opens only when the flag is false. The "no stream the output takes" check, the loop's exit test and judgeOutcome all have to treat a copied stream as present. I'll put that test in a small active helper, so the exit condition reads once and can't drift between video and audio. Packets for a copied stream go to a new copyPacket instead of the decoder. I could have bolted copying onto the decode path, for example by sending packets through and skipping the filter graph. That still costs a full decode, and decode is exactly what this work is meant to avoid. So copied packets never touch a codec context.

copyPacket takes pts, or dts when pts is missing. It rescales that to microseconds and adds m_shiftUs, which is the same shift decoded frames get. A packet with no timestamp at all is placed at m_offsetUs. Once the output time reaches m_endUs, the stream is done, so the range's length still ends it. Starting is trickier. With a range, the seek lands on a key frame before the start, and packets that fall before m_offsetUs must stay out. Otherwise earlier sound and already-shown pictures would leak into the output. I can't trim inside a packet the way a decoder can trim frames. Without a range, every packet counts, including the ones a codec delay puts before zero, because priming samples and reordered pictures are needed for the copy to decode correctly. frames still counts up for judgeOutcome. The actual write, including rescaling into the muxer's time base and tracking copied ends, belongs to Output::writeCopied.

There is one more catch with that no-range case. Probing the source on open has already read some of it and gone back to zero, and some demuxers drop packets with negative timestamps on that path. When anything is copied and no start was given, I'll seek explicitly to m_sourceStart so that the leading packets come back. Decoded-only jobs keep their current behaviour, with no extra seek.

A decode error can't happen on a copied stream. The existing nothing-plus-errors rule in judgeOutcome still covers input errors there, now that copied streams count toward "something was produced". Stream-end draining and fillTo padding are probably fine because done is set the same way, but the flush path needs a look. It must not call into a null dec for a copied stream.

Tests should cover several cases. A same-codec, same-size file should come out with matching packet bytes and with video_copied reported true by zxtool. A copy with a start/length range should begin at or after the offset and stop before the end. An AAC or similar source with priming samples and no range should keep its negative-timestamp packets. Finally, a mixed job with video copied and audio re-encoded should keep the two streams in sync, since both use the same m_shiftUs.